A profile constructed with an empty path still goes through locking and file operations as though it named a real file. An empty path should name no file: reads should give defaults and writes and deletes should fail cleanly, with no file touched.

Today ReadText, EditText and Profile::DeleteFile each take a FileLock on the lock path before anything else, whatever the path is. With an empty path the read probably already falls back to an empty ProfileText once ReadWholeFile fails. Even so, the lock is still taken, and the lock path is probably derived from the empty path, so it may point at an odd location such as the working folder. EditText would go on to try a read-change-replace with a temporary file "in the same folder". DeleteFile would lock and then call unlink on an empty string. None of that is meaningful, and creating a lock file from an empty name is a side effect I don't want.

I'll return early on an empty path in all three places, before any lock is built: an empty ProfileText for reads, false for EditText and DeleteFile. I'm choosing this over relying on the file calls failing later, because the lock is the part that acts on disk. The header comment needs a line stating the rule. Tests should check that reads give defaults, that every write and delete returns false, and that no lock or temporary file appears.